The command-line report keeps its own copy of every entry's old path and new name, taken before a run. For a long list that doubles the memory the names already take in the file list, just to print one line per entry. The report should build its rows from the list as it writes them. After a run it must still show the names the run started from. Nothing visible may change: the table alignment, relative paths, the escaping of odd bytes, the JSON fields, the undo rows and the summary count should all print exactly as they do now.

Today `collect` walks the list and appends each entry's folder and old name, then its new name, into `m_text` through `appendShownBytes`. In JSON the new name gets the folder too. `endRow` then records the row's offsets and, for the table only, computes `oldWidth` with `DisplayWidth`. `collectStates` later fills each row's `described` index. So the report ends up holding a second, escaped copy of every name in the list. The only reason is to freeze the old names before the run renames the entries.

The list already holds those bytes. What changes during a run is only where an entry's name lives: `nameStart`, `nameLength`, and whether the `kNameOfRun` flag is set. I'll make `collect` record just that triple per entry in `m_oldNames` and keep a pointer to the list. At write time I rebuild a `FileEntry` with the saved triple and ask `nameOf` for the old name. This depends on the list keeping the pre-run bytes until `OnRunEnded`, so the rows must be written before then, and the header comment has to say so. The run side probably needs a look as well. I expect that a run starting while names still point into an earlier run's names settles them first, because otherwise saved offsets could point at replaced bytes.

`writeEntryLines` then makes each row's texts on the fly, in one reused pair of strings. Consecutive entries usually share a folder, so I cache the escaped, cwd-stripped folder text and its width by folder index. The cwd prefix can be dropped from the folder alone because a name holds no separator. One edge case: the old `dropCwdPrefix` only stripped when the path was strictly longer than the prefix. A folder equal to the prefix becomes empty here, but a nonempty name still follows, so the result matches. Undo rows added by `addRow` stay in `m_text` and come after the list's rows. The row count is `min(m_oldNames.size(), entries.size())` plus `m_rows.size()`, and `planSummary` counts both parts.

The table needs two passes: one for column widths, one for output. Building every escaped text twice would waste the gain, so the measuring pass avoids it. A name of printable ASCII without a backslash shows as it is, and its width is its byte count. Only other names go through `AppendDisplayBytes` into a scratch string. A shown text holds no control characters, so all-ASCII shown text also needs no `DisplayWidth` call.

States move out of the rows. `collectStates` now only counts conflicts and failures, judging each state code once. The descriptions are looked up lazily per code through a small cache, `describeCode`, which makes `describe` const. The members it touches must become mutable. `Row` loses `oldWidth`. `appendShownBytes` and `endRow` go, and `addRow` builds its row inline.

Tests should pin down several things. After a real run, the table and the JSON still show the names from before the renames. Folders below the cwd print relative, including files directly in it. Alignment stays right for names with non-ASCII bytes, backslashes or control bytes, and paths past `kMaxAlignedWidth` don't widen the column. In JSON, the new field carries the folder, and in the table it does not. Undo rows follow the list rows. The summary's total covers both kinds of row.